When a slot's text line is too wide for the 35 mm printed column, the printout silently drops its tail. The editor gives no sign of this. Typists should see, while they type, exactly which characters will reach paper. That cut must be the same character the printers use at every resolution, or the warning is misleading.

Today PrintTextColumn calls ApplyTextStyle with a bare 5 and asks PrintedLineText for the text on the actual surface. PrintedLineText keeps the whole line when it is narrower than 35 mm, else the shortest prefix at least that wide. There is no way to ask, without a printer, where a line will be cut. I want a helper that measures on a device-independent MeasuringPrintSurface, applies the same extra points, and returns nothing when the line prints whole. I am naming the 5 as kSlotLineExtraPoints so the printer path and the helper cannot drift apart. I am not measuring on whatever device the editor happens to have, because a cut that depends on resolution would show a different character than the printout.

Empty text should return nothing. The test has to show that the helper's answer equals PrintedLineText on a real PainterPrintSurface over a QPdfWriter at 96, 300, 600 and 1200 dpi. The test text mixes narrow glyphs like i, l and j, whose widths round badly, with wide kana. A QPdfWriter needs a QGuiApplication, so the test main changes from QTEST_APPLESS_MAIN to QTEST_MAIN.